Some classes, such as the test update server, the progress reporter and the held-font test helper, name their private data members with a trailing underscore, while the rest of the codebase uses an `m_` prefix. Bring these members in line with the project's naming convention so the code reads consistently, without any change in behaviour.

In the header for UpdateServerSide, the private members are `key_` (the EVP_PKEY held as a void pointer), `mutex_`, `queries_` and `refusals_`, and the inline `hasKey()` reads `key_`. The same suffix style shows up in the progress class (`text_`, `cancelled_`, `pending_`, `targetWindow_`, and the rest) and in HeldFontFile (`path_`, `dir_`, `writer_`, `mapped_`). I am renaming all of these to the `m_` prefix form: `m_key`, `m_mutex`, `m_queries`, `m_refusals`, and likewise in the other classes. This is a pure rename. Types, initialisers such as `= nullptr`, `{false}` and `= 100`, and the order of declaration stay as they are, so layout and construction do not change.

Every use has to follow. That means the constructor and destructor, OpenEnvelope, Handle with its `refuse` lambda and lock guards, and the `queries()` and `refusals()` accessors. It also means `CancelledFlag()` and the HeldFontFile lock and watchdog code. Other uses in parts of those files I am not touching still need a look. The compiler catches any reference I miss, so the check is a clean build plus the existing tests passing unchanged. No new test is needed.